The main window decides full screen or windowed from the "Screen" value in the options file, but it only recognises the exact text "1" or "0". A value such as " 1", "01" or "+1" is silently ignored here, while other screens are meant to open the same way for the same text. The start-up read should follow one shared rule. Closing the main window must also not leave the screens it opened trying to show it again. Refilling the game list should not have to rebuild the combo box item by item.

Today startupTick reads "Options"/"Screen" with hard-coded strings into Scrmode and compares it to "1" and "0" literally. Anything else, even with padding or a leading zero, falls through and neither Gofullscreen nor Gowindowed runs. The settings module now has named keys and a single number rule: trim, an optional sign, digits only, range-checked to int64. screenModeOf maps 0 to Window, 1 to FullScreen, and everything else to Other. I will read settings::kScreen and switch on screenModeOf(Scrmode). Other keeps the current "do nothing" behaviour for values that are not numbers or are out of range, such as "2", "-1", "1x" or an empty value. The switch covers all three enumerators, so the compiler will flag it if the enum ever grows.

fillGameList currently clears gameList_ and calls addItems with a freshly built QStringList. Behind a QListView with uniform item sizes, a dedicated list model that takes the whole name list at once is the cleaner fit, and probably cheaper for long lists than item-by-item insertion. So createGameList installs a GameListModel owned by gameList_, and fillGameList hands it viewedNames(std::move(names)). That is why names stops being const. The static_cast is valid only because createGameList always sets this model. Nothing else may call setModel on gameList_, and any code that still uses clear or addItems on it needs a look. setCurrentIndex(-1) stays after the refill.

The screens the window opens now go through the hand-over in common/ScreenHandover.h. Those screens may try to show their opener again when they close. If MainWindow is destroyed first, that would reach a dangling widget. So the destructor, after deleting viewers_, calls handover::openerGone(this), which tells the hand-over that this opener is gone. runningEmulators_ is created in connectCommands with this window as parent, so it is cleaned up along with the window. The member and its forward declaration live in the header, where MaintenanceLink also goes away in favour of openSetupScreen.

Tests should pin the number rule itself: whitespace and a sign are accepted, "+-1" is rejected, "1 0" and "1.0" are rejected, and the int64 bounds hold at both ends. screenMode on a missing file should return Other. The settings tests already cover these cases. For the window, I would check that a padded " 1" in the options file goes full screen at start-up. I would also check that the game list shows the same names and order as before, and that destroying the window while a handed-over screen is open does not bring the window back.